The receive window's history table and history CSV do not record the band conditions an attempt was heard under. A score taken under noise or a narrow filter looks the same as a clean one. Each attempt should record its conditions, in a form that can replay that same sound with the sender tool, and clean attempts should leave that field empty.

Right now scoreAttempt fills in the timing, the counts, accuracy and the character set, and that record goes to the history file and to tblHistorik, which has 11 columns ending at "Tegn". Nothing captures m_band.conditions(), so that information is lost. I'd rather record the conditions as the sender's own command-line options ("--snr … --filter … --seed …") than as separate numeric columns. One text field can then be pasted back into telvok-cw-send to reproduce the exact noise. The seed is what makes the noise repeatable. Optional parts like qsb, qrm and qrn only appear when they are set. Inactive conditions give an empty string, so a clean row ends with a trailing comma.

The table gets a twelfth column, "Forhold". The right-alignment rule has to leave out both trailing text columns, not just the last one. The history writer probably needs a look to make sure it emits the new field. The tests should pin down that a clean row ends in ",ABCDEFGHIJKLMNO," and that an attempt with conditions contains ",--snr 10 --filter 500 --seed ".